The PDF printer can only make a single page, and only in A4 or a custom size. When a batch of cards is printed, every card after the first has nowhere to go. Pictures cannot be printed at all, and the other standard Windows paper sizes are refused. Printing should produce one document with as many pages as the job asks for. It should accept the usual paper sizes and place pictures, including ones with transparency. Memory and file size should stay reasonable across a long batch, so that large jobs remain practical.

Today `PdfFile` only records. `PlaceGlyph` and `FillRectangle` append variants to `drawn_`. Then `Write(path, widthMm, heightMm)` does all the work in one pass over that list. It groups glyphs by face in `FacesOf`, cuts each face with `SubsetFace`, and builds a single content stream in `ContentOf`, mapping each glyph through the subset's `glyphs` table. The result is one `/Page` under a `/Pages` node with `/Count 1`. The page size arrives only at write time, and `SetPaperSize` refuses everything but A4 or user size, which is why the printer could offer no more than those.

Several pages with sizes chosen up front means the file has to know where a page starts and ends. The obvious extension is to keep a `drawn_` list per page and lay them all out at the end. I don't want that, because memory would grow with every card in the batch. Instead I will write each page's content as it is drawn. A page in progress holds its content string and text state (`inText`, current font, render mode). When the page is ended, its content stream and `/Page` object go straight into the object list. The content stream is deflated, and stays raw if deflation fails, so the deflate helper moves out of the face subsetter into a shared module.

Fonts are the hard part. A face can only be subset once every glyph it uses is known, which is at the end. Yet page objects written early must already name their font resources. So I reserve the catalog, the page tree and one shared font resource dictionary at construction. Every page references that dictionary, and it gets filled in at write time. For the same reason, glyph codes in the content can no longer be the subset's glyph ids. Each face needs a per-face object that hands out a code as a glyph is placed, notes whether it reads back, reserves its two font objects early, and embeds itself consistently with those codes later.

I also want `Write` to be repeatable, so the document can keep being drawn on afterwards. The object list needs a mark. Fonts, page tree, catalog and trailer go after that mark, the bytes are written, and then everything rolls back to it. Embedding failure also rolls back before returning false. `Write` with nothing drawn begins a blank 210 by 297 page, so an empty job still makes a valid file.

For pictures, I split RGBA into deflated RGB and a deflated grey soft mask. The mask is dropped when every alpha byte is 0xFF, and colours are not premultiplied. Cards often repeat the same picture, so images are deduplicated. The key combines the dimensions, the deflated colour's length, and both deflated streams; the length keeps the boundary between colour and alpha unambiguous. Each page lists only the images it uses under `/XObject`, and adds that entry only when there are any. A picture whose pixel count does not match width times height is rejected. Text has to be closed with `ET` before rectangles and images. Images draw into the unit square, so I flip the y axis with a negative height and offset by `y + height`.

Elsewhere, the printer needs to begin pages lazily before any drawing, expose a way to end a page, map Windows paper codes to sizes, and forward pictures. The header needs the new members and the page struct. The object-writing helpers and `PdfNumber`/`Hex4`/`Ref` need a home outside this file, and that still needs a look. Tests should check that the page tree lists all pages with the right `/Count`. They should also check that the same picture drawn twice produces one image object, that an opaque picture has no `/SMask` while a transparent one does, and that a face used on several pages is embedded once. Finally, `Write` called twice should give a valid file both times, and an undrawn document should give one A4 page.